LIKE in a statement goes through the engine's own case-insensitive, accent-sensitive matcher, and right now every row's text is converted the slow, careful way before it is matched. On large tables that per-row cost adds up. LIKE should get cheaper per row, but a statement must still give exactly the answers the direct matcher gives. That includes letters beyond 16 bits, which count as one character for `_`, and text that is not valid UTF-8, which should match as the toolkit reads it. The tests should confirm this through real statements.

Today `sqlLike` takes the row's text through `valueText` and then `folded()`. That builds a toolkit string and a fresh folded code-point string for every row, even though nearly all rows are plain, well-formed UTF-8 that needs only per-code-point case folding. `folded()` has one job that matters beyond folding: it composes decomposed accents, so that "α" followed by U+0301 matches "ά". I don't want to rebuild that composition step in a hand-written decoder.

So I will decode the UTF-8 bytes from `sqlite3_value_text` directly into a reused `thread_local` buffer, folding ASCII letters by hand and each other code point with `QChar::toCaseFolded`. I give up and call `folded()` whenever a code point falls in U+0300–U+036F, or when the bytes are malformed: a bad lead byte, a missing continuation byte, overlong forms, surrogates, or values above U+10FFFF. That keeps composition and the toolkit's handling of bad bytes in one place, and the common case never leaves raw bytes.

The risk is that the two paths disagree, so the test file needs to run every LIKE case twice. It runs once through `like()` directly and once as a real statement on an in-memory database with `registerFunctions`, with pattern and text bound as byte-exact parameters. New cases cover the boundaries the decoder has to get right. A four-byte letter such as U+1D538 must match `%…%` and count as one character for `x_y`. A stray `\xFF` must still let `%B%` match. A truncated lead byte at the end must be taken as one character, so `ab_` matches. The direct `like()` call gets these byte strings through `QString::fromUtf8`, which is probably how `valueText` reads them too. So the statement path has to agree with it, which is the point of the fallback.